The counter bench prints the load / lookup ratio with its goal of at most 3, but unlike the whole-charge / UPDATE ratio beside it, it gives no verdict. A reader has to compare the figure by hand. Every goal should say plainly whether it was met.

The benchmark should also start cleanly where Qt complains about a missing or unsuitable private run-time directory, as the other benches are being made to.

The header comment should describe all of this accurately: each ratio with its verdict, and a failed check on the charged customers ending the program with a status other than 0.

Right now main prints "ratio load / lookup" with median(load) / median(lookup) and the unprepared variant, and only notes "goal <= 3". The next line, for whole charge / UPDATE, already computes a named ratio and prints "met" or "NOT met". I will compute loadRatio once, print it, and add loadRatio <= 3 ? "met" : "NOT met", so both goals read the same way. The prepared-per-load figure stays informational with no verdict, because the goal concerns the prepared load. The verdict only prints. The comment's promise that the bench never fails on a time still holds, so no exit status depends on it.

The sibling benches call runtimedir::ensure() at the top of main, before the Qt application object, from common/runtimedir.h. I will do the same here, before QCoreApplication is built, because Qt reads the run-time directory while it starts. How ensure handles an existing directory or a failure probably needs a look in that helper, but the call site just mirrors the others.

I will rewrite the file's header comment. It will say each ratio now carries its verdict, and that a failed customer check (one payment each, no unpaid bill, ledger whole) ends with a non-zero status. I should confirm the check path in main really returns non-zero before stating that; the other benches' comments imply the same convention.

A test, or a manual run, should pin down three things. A ratio at exactly 3 prints "met". A ratio just above 3 prints "NOT met". The exit status follows only the checks, never the timings.